When a save by the console or by velmora-cfg overwrites a configuration file, the previous contents are gone. There is no way to see what a file held before, who replaced it or with which key, and no way to undo a bad save. I want the command-line tool to list the earlier versions of a file and write any one of them back, verified and byte for byte. Recovering from a mistaken edit should not depend on outside backups.

The command table in this file drives velmora-cfg. Each entry gives a name, an operand string, minimum and maximum operand counts, the options it takes, a one-line summary, the long help text, and the function that runs it. Neither the tool nor the console keeps what a save overwrites. Now both set a per-user version history at startup, so every save can file the replaced version there. The tool needs two entries to use it. "history FILE" takes exactly one operand and kJson. "restore FILE VERSION" takes exactly two, plus a --to OUT option and kPublicKey, presumably so the version can be verified before anything is written. RunHistory and RunRestore get declared next to the other Run functions.

I keep the history in the user's state directory and never next to the file. Copies placed beside a signed file could be picked up or shipped by mistake. The help text has to spell out where the history lives on each platform and what the retention rules are: the last 50 versions of each file, everything from the last 30 days, and at most 200 MiB in total with the oldest going first. It also has to give the exact JSON shape, because scripts will parse it. VERSION can be the list number, counted from 1 with the newest first, or the version's id. A number moves as soon as a new save lands, so scripts should use the id.

Restore never writes a version that fails verification. It uses the same atomic save as every edit, so whatever FILE holds goes into the history first and the restore itself can be undone. Tests should check that history lists versions newest first, that the --json fields are exact, that restore reproduces the bytes exactly, that a version that fails verification is refused and nothing is written, that --to leaves FILE untouched, and that history with other than one operand and restore with other than two are rejected as usage errors.